The host-step benchmark replays the rendered head from PGM-style files, but it does not run with the settings the generator writes. Its main parameters are hand-written (camera type, config file, a frame cap), and its tracker settings contain only a match function. So the measured Detect, Track and Update costs may come from a different configuration than the one the generated sequence is meant to use. The benchmark should run on the generator's own Param, ParamInit and ParamTrackerZBCCE settings, pointed at the benchmark's camera file and with output files turned off. That way the timings reflect a realistic configuration and the benchmark writes nothing to disk.

Right now the Sequence fixture asks the writer for its configuration and reads back camera-xyz.cfg, then appends a huge TOTAL_FRAME to it. It reads ParamInit.cfg verbatim. It does not use the other generated files. Param() builds its own three lines: CAMERA_TYPE: FILES, CONFIG_FILENAME pointing at our camera.cfg, and MAX_FRAMES: 100. Each folder's ParamTrackerZBCCE.cfg is just "MATCH_FUNCTION: MATCH_PREVIOUS", and BM_TrackingWork builds its CTrackerZBCCE from that same literal. So the tracker runs on whatever defaults fill the rest, not on what the generator chose. That undercuts the benchmark's claim to measure the rendered head's real step.

I want to take the generated Param.cfg and ParamTrackerZBCCE.cfg as they are, with two adjustments. Param.cfg has its own CONFIG_FILENAME, which would point at the generator's camera-xyz.cfg. That camera lacks our frame total, so I drop the generated line and put ours in front. The tracker file probably names POSES_FILE and RESULTS_FILE, and those would make every Update write output. Output I/O would skew the timings and scatter files, so I drop those lines as well. Comment lines starting with "#" should go too; I do this for Param.cfg and for ParamInit, which until now was copied unchanged.

The simplest tool is a small static helper that reads a file and keeps only the lines that start with neither of two prefixes. It uses rfind(prefix, 0) as a starts-with test, and the second prefix defaults to "#". That covers every case here: Param with CONFIG_FILENAME plus comments, the tracker file with its two output keys, and ParamInit with just "#" passed twice. I store the filtered text in members param_ and trackerSettings_, fill them in the constructor before Folder runs, and change Param() to return a const reference. I also add TrackerSettings() so BM_TrackingWork builds its tracker from the same text the Update folders get.

Ordering matters: Folder calls Param() and writes trackerSettings_, so both must be set before the two Folder calls. They are. One thing changes quietly. MAX_FRAMES: 100 and CAMERA_TYPE: FILES are no longer forced. The generated Param.cfg presumably already sets a file camera. I still need to check that, and also whether it caps the frame count low enough to stop an Update loop that runs kFrames or longer. The prefix match is literal, so a key written with leading spaces or other casing would slip through. Checking the generator's exact spelling of CONFIG_FILENAME, POSES_FILE and RESULTS_FILE is worth doing. The header comment should say the benchmark uses the generator's settings with output files off.

To verify, I would run the benchmarks and confirm that no poses or results files appear in the temp directory or the working directory. I would check that each folder's Param.cfg has exactly one CONFIG_FILENAME line, the one pointing at our camera.cfg. And the tracking benchmarks should still detect and then track through the turn, not fail at initialisation under the new settings.